Switching on more than about 24.8 days (2^31 ms) after loading makes the whole-seconds count between the last tick and now come out negative, so the first cycle sees time running backwards. The interval should count forward and give the seconds that actually passed.

Today `whole_seconds_between` subtracts the two readings as unsigned values, which handles a wrap of the 32-bit count. It then casts the difference back to `std::int32_t` before dividing by 1000. Any gap of 2^31 ms or more turns negative in that cast, so a module switched on weeks after loading gets a negative second count. I will keep the difference as `std::uint32_t`, divide it unsigned, and only then cast to `int`. The largest possible result is a little under 4.3 million, which fits easily.

The header comment changes from "truncated toward zero" to "forward ... truncated", because the result can no longer be negative. One consequence is that a `to_ms` behind `from_ms` now reads as the long way round the count, not as a small negative number. The tests should pin down three things. The existing wrap and truncation cases must still pass. {0, INT_MIN} must give 2147483. {1000, 0} must give 4294966, so that this backward case is written down explicitly. Callers that check for a negative result probably need a look.